The test that prepares every listed SQL statement against the test database does not include the guests module. Broken or stale guest queries can therefore ship unnoticed until they fail at runtime. The guest statements should be checked just like the other modules' statements.

The StatementsPrepare test builds a table of named libraries, each paired with its list of SQL texts: fiscal, terminals, sales and app. It then loops over them and prepares each statement against the test database. The guests module probably has its own SQL, but it is missing from that table. So a typo or a schema mismatch in a guest query is never caught here.

The fix is to add a "guests" entry that calls vardum::guests::tekstySql(). That follows the sales entry, which is a free function, rather than the nested tekstySql::lista() form that terminals and app use. This needs the guests/guest_list.h include. I still need to check that this header declares tekstySql and that the function returns the same kind of collection the other entries do, so it fits the table's element type. I also need to check that the test database schema already has the guest tables. If it does not, the new entry fails because of missing setup rather than bad SQL. No new assertions are needed, because the existing loop already checks that each statement prepares.